Opening a game from the menu (a level pick, a shared link, a ready battle slot) runs through old menu handlers. The game now needs a proper detail screen that owns the game open and its start, so each path lands in the same place.

The start-up test counts tween slots taken in order. Today the play menu's slide and bar, the overlay, the menu's four, the inventory's title icon, the block bar's end button, the quest bars and the editor's zoom put bar_tween at 8 and editor_zoom.zoom_tween at 10. I'm giving the game detail its own screen, set up during start-up between the menu and the inventory, with six tweens of its own. Every later slot moves up by six, so bar_tween becomes 14 and zoom_tween 16. I keep the test's comment naming the owners in order so the next shift is easy to trace.

Other tests have to follow. They should check the state they land in rather than which standin handler was called: selected_game or current_level after a tap, APP_STATE_DOWNLOAD_WAIT when a link's game opens, APP_STATE_CLOSE_DETAIL after a battle skip. The tab drag test should first stop the scroll column, because a glide left from start-up could throw it off.